The atlas formats UTC offsets ("+5:30", "-5:00", "+1:19:32") in two places. The place-clock code has a private helper for its clock line and its note about offsets with seconds. The atlas module has its own public copy for zone descriptions. The two bodies are the same today, but nothing keeps them in step. If one changes, a place's clock and the listing for its zone could show the same offset differently. There should be a single formatting routine, owned by the place-clock code, that both the clock and the zone listing use.

Right now PlaceClock has an `offsetText(int seconds)` helper in its anonymous area. It writes the sign, the whole hours, and two-digit minutes, and it adds ":ss" only when `size % 60 != 0`. `clockAt` uses it to build `clock.offsetText` after "UTC". `placeClock` uses it in the note saying the zone's offset has seconds that the zone boxes round to the minute. The atlas module has `utcOffsetText` with exactly the same body, declared in its header next to `summarizeZone`. The comment on the private copy already says "the atlas lists zones the same way". So the agreement rests on copied code, not on one source.

I'll move the single public definition into PlaceClock and declare it in PlaceClock's header next to `describeClock`, keeping the atlas's public name `utcOffsetText`. Existing callers won't need renaming, and the atlas, which already deals in clocks, can include the PlaceClock header. I'll take the declaration out of the atlas header and the body out of the atlas source. The other way round, having PlaceClock include the atlas header, would bind the small clock module to the whole atlas interface just for one formatter. Since the clock is the finer-grained piece, it should own the routine.

The body stays exactly as it is, so the output doesn't change. Negative offsets take their sign from `seconds < 0` and their digits from `std::abs`. An offset of zero prints "+0:00". Seconds show only when present, and hours are not zero-padded. Any other file that called `utcOffsetText` through the atlas header now has to include the PlaceClock header. I still need to search for those callers, and the PlaceClock source has to keep the `<cstdlib>` or equivalent that `std::abs` needs.

Tests should pin the documented examples "+5:30", "-5:00" and "+1:19:32", plus zero giving "+0:00" and a negative offset with seconds. They should also check that `describeClock` for a zone and `describeZone` for the same zone show the same offset text.